Expression extraction has two small clarity problems. `ExpressionTail::front` defaults to 0, a valid position that quietly means "whole narrowed text", so a path that forgets to set it gives a wrong answer with no sign. `Tokenize` also tracks one fact in two flags. Both should say plainly what they mean, with results unchanged.

`ExpressionTail::front` is declared `= 0`. Zero is a legitimate answer, because the expression can start at the very beginning of `narrowed`. If a branch of `ExtractTail` ever skips assigning it, the tail looks plausible and nothing flags it. I'd rather drop the default and state in the comment that `ExtractTail` always sets it. Then the contract is explicit, and uninitialized-use warnings or sanitizers can catch a missed path. I still need to check that every return path in `ExtractTail` assigns `front`, and that no other code builds an `ExpressionTail` and relies on the old zero.

In `Tokenize`, `after_paren` and `after_open` are both derived from the last non-skipped character. I can replace them with a single `previous` char that starts as `'('`. The start-of-text behaviour stays the same: the first character still begins a new token, and a leading sign still counts as a digit. Tests should pin the existing tokenization of signs after "(" and splits around parentheses.